The message-box title and the Qt dialog helpers are tangled with toolkit-independent behaviour. The title is defined only in the Qt dialogs layer, so the window model cannot share it. Opening the diagnosis log needs a Qt-side entry point that reports failures as error boxes through the dialogs abstraction, so tests can capture them with a fake. Boxes must keep the caption "VK2 MP4 Conversion Tool".

Right now `showMessage` and `showError` build a `QMessageBox` captioned with `kBoxTitle`, which is declared inline in the gui dialogs header. The error path in the other gui file's `showEscapedError` uses the same constant. This file also has `browseForFolder`. It asks `Dialogs::chooseFolder`, returns nothing on cancel or an empty path, and otherwise appends a trailing separator when the path does not already end in one: a backslash on Windows (unless it ends in `\` or `/`), `kPathSeparator` from `platform/folders.h` elsewhere. None of that is Qt-specific except the box itself. So I want the title to live with the window model as `ui::kBoxTitle` in `window_model/controls.h`, keeping the same text. Both users then switch to the `ui::` name, and the gui header drops its copy.

`browseForFolder` leaves the gui layer along with its `platform/folders.h` include. Every caller still needs checking and moving to whatever replaces it. The new Qt-side hook opens the diagnosis log by handing `ui::openDiagnosisLog` a callback. The callback routes text to `dialogs.showError` with no owner widget. A callback rather than passing `Dialogs` keeps the model free of Qt. The lambda captures `dialogs` by reference, so I still need to confirm the callback is not kept beyond the lifetime of the `Dialogs` object. A test should pin the unchanged caption and check that a failure to open the log reaches a fake `Dialogs::showError`.